Importing a channel plan works in two ways: by dropping a CSV on the window, or from the menu's "导入信道表(CSV)..." action. Each path has its own copy of the same steps (settle unsaved edits, run the import, report the result in the status bar). The two copies can drift apart. Both entry points should go through one shared import routine so they always behave the same.

Today this file has a local importPlan helper for drops. It calls settleUnsavedEdits, then importChannelPlanFrom with the dropped path, and on FileOutcome::Done sets status slot 2 to planImportedStatus. The channel plan menu's lambda repeats those steps, except that it calls importChannelPlanFile, which presumably asks for a file. The only real difference is where the path comes from. So I want a single importChannelPlan in the channel plan actions code. It takes an optional path pointer: a non-null path imports that file, and null falls back to the file prompt. The drop handler passes &path, and the menu action calls it with no path.

A pointer rather than a second overload keeps the settle-and-report logic in one body. The captured path in the queued lambda lives as long as the lambda runs, so passing its address is fine. This file no longer needs programming/channel_plan_ops.h and includes app/channel_plan_actions.h instead. A test should check that dropping a CSV and using the menu action both settle unsaved edits first. It should also check that both set the same status text on success and leave it untouched on cancel.